When a track runs past midnight, the whole-second times kept for each point can drift from the time of day they come from. They are probably derived from the fractional date/time value after the day offset is added, so rounding can put them a second off. Gaps, speed windows and durations measured in whole seconds should then stay exact through the night. Midnight detection should use the same whole-second values, so that both agree on every point.

Right now `continuousTime` decides on a midnight rollover by calling `secondsBetween(previousTimeOfDay_, timeOfDay)` on two `DateTime` values, then returns `timeOfDay + daysPastMidnight_`. The caller stores that in `time(i)` and derives `wholeSeconds(i)` with `secondsBetween(0.0, now)`. So the whole-second value comes from the already-shifted date value. Adding whole days to a fractional day count and converting back to seconds can probably round differently from the plain time of day. Once `daysPastMidnight_` is non-zero, the integer seconds can then disagree with the point's own second of day. The rollover test also works on a separate whole-second difference between the two date values, not on the same per-point integer seconds.

My plan is to convert the time of day to whole seconds once with `secondsBetween(0.0, timeOfDay)`. I keep the previous point's value as an `std::int64_t` `previousSecondOfDay_` and compare the integer difference against `-kMidnightStepSeconds`, keeping the strict `<` and the `i > 1` guard. I build `wholeSeconds(i)` as that second of day plus `daysPastMidnight_` times `kSecondsPerDay` in 64-bit arithmetic, and assign `time(i)` in the same place, so both stores live in `continuousTime` and the caller only keeps `lastTime_`. Tests should cover a track going from just before to just after midnight, with the expected whole-second gap and a value one day past the second of day. They should also cover a track crossing midnight twice, and a small backward step within the threshold that must not count as a new day.